The card wrapper still reports the outcome of each step (detect, read bitstream, open and configure, close) as a bare 32-bit number: 0 for success and 0x1010 for failure. Every other part of the link layer, such as the serial link, already reports through the project's shared result type. Callers must therefore compare against the wrapper's own status constants, and a card failure cannot be reported in the same way as a serial one. The wrapper should return the common result, with failures marked as a link failure. The tests should check plain success or failure.

Today CADMXRCWrapper exposes two constants, status_ok (0) and status_failed (0x1010). DetectCard, ReadBitstream, OpenAndConfigure and CloseCard each return a std::uint32_t. So do the private helpers detect_admxrc2, open_and_configure_v6 and open_and_configure_v2. When a step fails it mostly prints its own message through out_printf, for example "%s not found." or the bitstream-failed text, and then returns status_failed; a missing ADMXRC2 entry, a failed close3 and a configure with no detected card print nothing. The caller in open_card_link compares each return against CADMXRCWrapper::status_ok and calls process_exit with the matching exit code. The tests for the wrapper compare against the literals 0u and 0x1010u.

The need is consistency. The serial link's open already returns a result that carries a kind, a code and a message. The card wrapper is the odd one out, and its 0x1010 number means nothing outside this class. I want every wrapper step, including the private helpers, to return result. Failure should have kind link_failed. Most steps already print their own diagnostic where they fail, so the message on the result can be generic. I'll add one small helper in the anonymous namespace, card_failed(), and every former status_failed site will return it. That keeps one wording in one place, something like "the card could not be set up". The give_up lambda in detect_admxrc2 returns card_failed() too, so its deduced return type becomes result. DetectCard returns result::success() on the ADMXRC3 path and otherwise forwards detect_admxrc2.

I could keep the numeric statuses and just add a conversion at the call site. That would leave two vocabularies alive, so I won't. I also thought about putting the real printed text into the result message instead of printing it. But the tests pin the printed output exactly, and the exit paths in open_card_link rely on the message already being on screen. So printing stays as it is and only the return type changes. I'm relying on result being testable as a boolean, false on failure. The tests and the caller's !card.DetectCard() depend on that, so I should confirm that platform/result.h provides the conversion. The serial test now expects link_failed where it used to expect port_failed for a missing port. That points to a kind being renamed or merged in the shared header, which probably needs checking wherever port_failed is still referenced.

Some edge cases must keep their meaning. CloseCard on a wrapper with nothing detected still succeeds. A failed close3 still fails and keeps card3 so the close can be retried. A failed close2 still fails, prints "Error closing ADMXRC card!" and forgets card2. OpenAndConfigure with no detected card still fails and prints nothing. These are behaviours of the current code, and only the way they are reported changes.

Other code must follow. In open_card_link the three comparisons with status_ok become negations of the returned result, and the exit codes stay as they are. The header includes platform/result.h and drops the two constants, so any remaining user of status_ok or status_failed has to go; that needs a search of the project. The file picker's load_file_to_memory, which returned 0 or -1, is being brought into line in the same way, and its tests move to EXPECT_TRUE and EXPECT_FALSE.

In the wrapper tests, every EXPECT_EQ against 0u becomes EXPECT_TRUE and every one against 0x1010u becomes EXPECT_FALSE. ASSERT_EQ against 0u in the configuration setup becomes ASSERT_TRUE. The printed text, the recorded fake calls and the handle state stay exactly as asserted now. They show that the conversion changes how outcomes are reported and nothing about what the wrapper does.